The simulation options dialog has no way to choose two things the options already know about. One is running the simulator with its literal fixed-step integration instead of subdividing fast edges. The other is writing the SPICE file with the capacitances the simulator actually uses, meaning every node's extracted capacitance and device models with no gate capacitance. Users should be able to turn each of these on or off in the dialog, and the dialog should reflect the current settings. Changing either choice must not throw away an existing extraction, because neither one changes the extracted circuit.

Right now the dialog's grid has the cleaning radios, three checkboxes at rows 1 to 3 (generate SPICE, crosstalk, overlap), the Extract/Print button row at row 4, and the SPICE text group at row 5. Each checkbox feeds a setter on ExtractionPanel, guarded by `updating_` so that UpdateOptions can reload the widgets without writing back. The options struct already holds `fixedStepIntegrator` and `spiceEngineCapacitances`, but no control exposes them, so users can't reach either setting from the dialog.

I'll add two checkboxes following the existing pattern: one for fixed-step integration and one for the SPICE file with engine capacitances. Each gets a tooltip explaining the trade-off, and the fixed-step label warns that the 0.1 V step limit may slow the edges. They go at rows 4 and 5, so the button row moves to 6 and the SPICE group to 7. Their `toggled` handlers call new panel setters, `setFixedStepIntegrator` and `setSpiceEngineCapacitances`. UpdateOptions sets their checked state from the options inside the same `updating_` bracket as the others. I also have to add the member pointers and accessors in the dialog header for tests to reach them.

On the panel side, I think the crosstalk and overlap setters probably invalidate the extraction, since they change what gets extracted. Routing these two through that same path would be wrong. The integrator choice only affects simulation, and the capacitance choice only affects how the netlist is written, so the circuit stays valid. That's why the new setters just assign the option field and leave the extracted state alone. I'll keep them inline with a comment saying so. Whether the netlist writer and simulator actually read these fields still needs a look, but that is outside this dialog.

The test should start with `spiceEngineCapacitances` true and `fixedStepIntegrator` false, then check that FormShow shows each box in the right state. Next, it marks the database as extracted and clicks both boxes. After that, both options should have flipped while `extracted` stays true, which pins down that these choices don't invalidate the circuit. Finally it resets `fixedStepIntegrator` externally, calls UpdateOptions, and confirms the box unchecks, which covers the reverse direction of the binding. The test does not check that reloading doesn't echo back through the toggled handlers.